On PostgreSQL, two workstations that save at the same moment can overwrite each other. A procedure that reads a value and then writes it back, such as the log-on attempt counter or "make the patient's medical-data row if there is none", can run on both workstations at once against the same old state. Tries then get lost, or a duplicate-row error appears. The embedded store does not have this problem, because its writers take turns. PostgreSQL should behave the same way, while commands that only read still never wait.

A window should keep painting while its command waits. The wait should give up after the same busy timeout as on the embedded store. Text containing a NUL character should be refused plainly.

Today `Engine::control` turns "BEGIN IMMEDIATE" into a plain "BEGIN" on PostgreSQL. The comment there says transactions are read-committed and a writer's locks are taken row by row. That is not enough for a check-then-write procedure. Two sessions both read the attempt count, or both see that no row exists, before either writes. Both then act on that stale view. On the embedded store, BEGIN IMMEDIATE makes writers go one at a time, so what a writer reads is what the writers before it left. The two stores disagree, and the failures show up under load.

I want one server-wide turn that every transaction which may write takes first and holds until it ends. A transaction-scoped advisory lock does exactly that. I'll use `pg_advisory_xact_lock(1514488399, 0)` in its two-number form so it stays apart from the names `sp_getapplock` locks on, which probably use the other form. Readers never take it, so the promise that reading never waits still holds.

For an explicit BEGIN IMMEDIATE, I'll send "BEGIN; " plus the lock in one run. If the lock wait fails, for example on timeout, the transaction is already open. I must roll it back when `inTransaction()` says so, swallowing any error from the rollback, and then rethrow the original error. Otherwise the connection is left stuck in a half-begun transaction.

The harder case is a change or procedure call that runs outside a transaction. For it I'll add a `Turn` state to `PgAround`, set in `Engine::run` when the command runs alone and no savepoint wrapping applies. `pgRun` gets a `changes` flag, passed by `change` and by the procedure call path. In the `Turn` state it sends the lock and the statement together through `execPreparedBetween`, with no statement after. A pipeline runs them in one implicit transaction, so the lock is held exactly as long as the change and costs no extra round trip. The state then drops to `Off`, so the turn is taken once per command. This needs `execPreparedBetween` to accept a null before or after statement.

Taking a lock means a command can now wait for seconds. Two things follow. First, the window must not freeze. I'll pull the processEvents call out of `waitForLock` into a shared `keepPainting` helper and install it on the session through `setIdle`. For that, the session has to switch from the blocking libpq calls to the send-and-poll ones, so it can run the helper between polls. User input stays excluded. Timers therefore run inside a command, and a command sent meanwhile on the same connection has to be refused, which probably needs a look in `EmbeddedConnection`. Second, the wait should give up like the embedded store does. So the constructor applies `setBusyTimeout(m_busyTimeout)` to the PostgreSQL session as well. Separately, PostgreSQL text cannot hold a NUL character. Text parameters containing one, both in `pgParamText` and in `PgSession::exec`, should throw `nulRefused()` instead of being silently cut short.

Tests should run on both stores and start the workstations at the same moment with a barrier. In the first, four workstations call `sp_Bui_LogOnAttempt` on one code over six rounds. Exactly five attempts must be allowed, none may fail, and LockedUntil must end up set. In the second, two workstations make the first medical-data save for the same patient over many rounds. Neither may fail, and each patient must be left with one row.